The main window tests still rely on a process-wide logged-in user: fixtures save, overwrite and restore a global, or hold a private guard object. This leaks rights between tests. Each test window should carry its own user with all rights, owned by the window itself.

In this fixture, OpenWindow builds a fresh TMainForm, but the user the window checks rights against comes from outside. A private LoggedInUser member m_user probably stands in for the global CurrentUser, setting and restoring it for the fixture's lifetime. That ties every test to shared state. The other fixtures already save and restore CurrentUser or reset Rights and DeniedFiles inside their loops. With the user now reachable through form->Users().Current, the cleaner path is to give each form its own full-rights user right after construction with UserWithAllRights(). Then nothing has to be restored, because the user dies with the form.

I drop m_user and its private section. Tests that narrow rights should write to form->Users().Current rather than the global, and that has to happen after OpenWindow, since a new form starts with all rights again. The other fixtures need the same rewrite, and their per-case resets go away. A test should pin down that a form opened in a later case does not inherit rights lost in an earlier one.